When a new scene is started, its empty slots all sit at the origin. If a present particle is also placed at the origin, stepping stops with a fault, even though absent slots only feel forces and never exert them. The run should go on: an absent slot that sits exactly on a present one should take nothing from it, while two present particles in one place stay a fault. The literal and fast evaluations must still agree.

At the moment, both the literal Force loop and FastLaw's FormPairs/SumContributions take the distance r to every present partner and divide by it. The absent slots of a fresh scene lie at the origin, so a present particle placed there gives r == 0 for those pairs, and that ends the step even though it is harmless. I plan to put one shared predicate beside PairSign: it skips a pair only when the feeling slot is absent and r is exactly zero. I do not want to loosen r == 0 in general, because two present slots in one place should still be a fault. In FormPairs the need flags have to be cleared after r is computed, so that PhiOf is never filled for a skipped pair. SumContributions needs the same guard, because it reads Distance on its own.

The fast-versus-literal identity test gets absent slots that sit exactly on present ones, and a wider range of spreads, so that both paths are checked for agreement. Pair-law and stepper tests then check three things: the coincident partner adds nothing, the absent slot still feels the other slots, and stepping no longer throws.